The mapping from a toolkit slider action to a TScrollCode is hidden inside the scroll bar's source file, so nothing else can use or test it. It should be exposed as a declared function beside TScrollCode, so other components and tests can share it.

Right now `ScrollCodeOf` sits in an anonymous namespace next to the `Bar` helper. The `actionTriggered` handler in the TScrollBar constructor calls it to turn a `QAbstractSlider` action into a TScrollCode. It returns false for actions that have no code, and the handler then returns early. Because of the internal linkage, no other translation unit can reach the mapping. Any other slider-like control would have to copy the switch, and a test cannot check it on its own.

I keep the body exactly as it is. I end the anonymous namespace before the function, so only `Bar` stays internal. I also give the function a more specific name and declare it in the header after the TScrollCode enum info, with a comment saying it returns false for an action that is none. The only caller to update is the lambda in the constructor. A test should check that each handled slider action gives its expected code, for example `SliderSingleStepSub` giving `scLineUp`, and that an unhandled value returns false.